The restriction-tables dialog (TOgranicz) has a combo box and a list that a screen reader can reach but cannot name. Blind users tabbing through hear nothing useful. Both controls should be announced by the text a sighted user reads for them, as the other dialogs are being made to do.

In TOgranicz the combo box Tablica and the list widget Lista carry object names only. The combo's items read "Tablica nr 1" and onward, but the control has no name of its own. The list has no label beside it. Its heading is the window's caption, "Numery dozwolone/zabronione", so the accessibility interface probably has nothing to offer for either control. The accessibility test is growing a table of form/control/name rows and a check over the controls Tab reaches, and TOgranicz's controls would likely fail that check.

Tying a QLabel with setBuddy is not possible here because there is no label to tie to. I set accessible names directly instead: "Tablica" for the combo, and the window's caption for the list. This matches what other dialogs do for a list headed only by the window title. A test should fetch each control by object name from the created form and compare the name the screen reader gets. The list's viewport should not be counted as separately unnamed, because it is the owner's own part.